Reading a polynomial from text, and the small helpers around it, can only be reached through the main window object today. The engine tests have to build that window through a shared fixture just to parse a string, and they learn the parser's step count by reading a counter the window keeps. The same holds for the critical-point search and the rounding helpers. I want these routines callable without the shell, with the step count handed back to the caller, and the tests rewritten to use them. Parsing results, rejection reasons and the step cap must stay exactly as they are.

Right now every reading test derives from EngineTest, which gives it a HauptF named w, and calls w.String2Poly, w.xhoch, w.Ablehnungsgrund, w.ZeichenReduzieren, w.FehlzeichenKillen and w.Whilekontrolle. The step count is not returned. It sits in w.wzaehler, and Whilekontrolle bumps it and clears ok once the cap is passed. So a test that only parses "1+1+…" still drags in the shell header and a whole window. The search tests are tied to the window the same way: w.FindeKP reports how many points it found through w.KPAnzahl, and rounding goes through w.Gerundet and w.Runden.

The cause is hidden mutable state on the window. Nothing in these routines needs the window except that counter and KPAnzahl. I'll move them into free functions in a polynom namespace behind an engine header. String2Poly returns the number of steps it took, and Whilekontrolle takes the counter by reference next to ok. FindeKP returns a bool that is false when there was nothing to search, so the caller counts no points and the test checks that return value instead of KPAnzahl. I considered the middle road the fixture suggests: a small engine object that still carries wzaehler as a member. It keeps the same hidden state, just elsewhere, and callers would still read a field after the call. Returning the count is simpler and leaves the functions without state between calls.

The behaviour must not drift. Two hundred fifty "1" terms joined by "+" read in 500 steps with a coefficient of 250; 251 terms are refused and leave the target untouched. Whilekontrolle with the counter at 499 leaves ok true and moves the counter to 500. I'll add a check for that 500 so the increment is pinned and not just the flag. The next call clears ok. Resetting the counter to 0 must not set ok back to true. The read-back test needs the same numbers as before: 499 steps for the text itself and 500 for its own Term2String. In the fixture I keep a schritte member, starting at 0, that Lies fills from the return value, so the assertions stay readable.

The comparison helper BisherigerLeser has to follow. Its TermeEinlesen, KonstantenEinlesen and Einlesen take a HauptF& today only to reach wzaehler, Whilekontrolle, FehlzeichenKillen and ZeichenReduzieren. They will take a counter reference and call the polynom functions instead. BisherigeLesart no longer needs a fixture at all and becomes plain TESTs. It compares the returned step count with alt.zaehler, which gives a strong check that the counting survives unchanged. The search tests switch to polynom::String2Poly, Gerundet and Runden. The shell itself, which probably still calls these through the window, needs a look so it forwards to the new functions and does not keep a second copy. If nothing else uses engine_fixture.h after this, it can go.

Edge cases I mean to keep covered: a rejected text leaves both the coefficients and the window (xmin −4, xmax 4) alone. Ablehnungsgrund is empty for texts refused only by the grammar, and it names the character and gives advice for the ones it cannot read. xhoch gives "" outside 0..10 and for 0. ZeichenReduzieren with an empty search string, or with a replacement that contains the search string, returns its input unchanged instead of looping.

The tests should therefore pin the returned step count at the cap boundary, the counter value after Whilekontrolle, and the rule that ok is never restored. For FindeKP they should pin false for constants, with the zero list untouched. The existing randomized comparison against the naive reducer and against the previous reading then shows the move changed nothing else.